Posting an edit on a dataset row always re-places the row and marks its values changed, even when the edit altered nothing. A walk that posts every row unchanged therefore costs quadratic time, because each later bookmark look-up has to index the rows again. An unchanged post should leave the row and the cursor where they are, cheaply.

Today TDataset::Post copies EditBuf into the row and calls m.Rows.ValuesChanged(row) unconditionally. It then calls Place(row, inserting, oldPos). The cost is that every look-up by bookmark afterwards has to index the rows anew. For a loop like the revision check, which walks TableTek and posts each drawing, that adds up to O(rows^2) work even when no value differs. I want to compare EditBuf with the stored row before copying, using vrix_dataset::SameValue rather than QVariant's operator==, so that value equality follows the dataset's own rules. Inserts never count as unchanged.

When nothing changed, I skip ValuesChanged. I skip Place only if the cursor still points at the row: oldPos must be in range of ViewCount and View[oldPos] must equal row. In that case I just clear EofFlag and BofFlag, as placing would. If the cursor has moved, I still call Place. RowChangedElsewhere and the notifications stay as they are. A test should post an unchanged row and check that position, flags and state are preserved. It should also check that a real change still re-places the row.